The acid dew point comparison names its sources as journal and book citations (volume, issue, year), but nobody has checked those citations against the publications themselves, so the dialog may be quoting wrong references with false authority. Each row should instead say plainly what it computes: the formula and the units its pressures are taken in. The figures quoted in a row's basis are also written at full double precision ("x = 8.282494724486527 %"), which is noise for a reader. They should be rounded for people, since the whole values live elsewhere. The one-line flue-gas summary text is no longer wanted.

Right now the `Writer` that fills each row's basis text calls `formatNumber`, so every figure it writes comes out at full precision. The test for the water-vapour dew point row pins the basis at "x = 8.282494724486527 %". The basis only says what a dew point was derived from. The exact figures already appear in the sheet's own rows and in the comparison's `celsius` values, so repeating sixteen digits here helps nobody.

I will switch `Writer` to `formatForPeople(v, Figure::Quantity, decimal)`, the same rounding the calculation sheet is moving to for its displayed values. That gives four significant figures, so the cubic row's basis becomes "x = 8.282 %". Changing `Writer` itself, rather than each call site, keeps every basis string consistent. The `celsius` numbers stay untouched doubles, so the exact-value expectations on the dew points themselves should still hold. I will add a short comment on `Writer` saying why the rounding is acceptable here.

The source strings are the more serious problem. `methodSource` cites the 1973 standard method, and the three correlations cite Chem. Eng. Prog., Oil & Gas J. and Hydrocarbon Processing with volumes and years. None of those was checked against the publication's own record. A wrong citation is worse than none, so each source becomes a statement of what it computes. For the window's method that is the empirical t = ts + Δt. For Verhoff–Banchero, ZareNezhad and Okkes it is the formula as the code evaluates it, with the pressure unit stated: mmHg for the first two and atm for Okkes. That matches the scale factors already passed alongside (`mmHgPerKPa`, `1 / kPaPerAtm`). I must make sure each written formula agrees with the `verhoffBanchero`, `zareNezhad` and `okkes` functions, including which coefficient goes with ln pSO3 versus ln pH2O, and lg versus ln. A comment above `methodSource` will record the rule: name a publication only once it has been verified. The header's opening comment also carries the years and needs the same treatment, keeping the author names only.

`acidGasText` goes. The dialog is not going to show the gas as one sentence any more, so its declaration in the header comes out too. The test in `MeasuredInMilligramsPerCubicMetre` that searched the text for "实测 10 mg/m³（干基，6 % O2）" has to be dropped; the numeric checks on `so3ppm` and `so3mg` there stay. I still need to search the project for any remaining caller of `acidGasText` before deleting it. The `notFormed` helper and `so3UnitNames` were used by it and may now be unused in this file, so that needs a look too.

For edge cases, the rounding applies only to finite figures that reach `Writer`. Wherever a basis falls back to the not-formed text, nothing changes. I should still confirm how `formatForPeople` treats very small or very large magnitudes under `Figure::Quantity`, since some basis values are partial pressures in kPa that can be small.

The tests should pin the rounded basis string for the cubic row, keep the exact `celsius` values unchanged, and ideally assert that each correlation row's source names its unit. That way a future edit cannot quietly reintroduce an unchecked citation or drop the unit the formula assumes.